A test file still includes headers by their old locations under "page/...", and the test support header without its directory. Now that the source tree has been reorganised, those paths no longer resolve. The test should include the headers from their current locations so it builds again.

The test includes "engine_test_support.h" as a bare name and pulls rebuild, page panels, stat panels and stat sources from a "page/" tree. The modules have moved. Rebuild now lives under "engine/". The test support header now sits under "support/". The panel and stat headers are now the card views: "views/cards/stats_cards.h", "views/cards/stats_tables.h" and "views/page/page_cards.h". The old paths probably fail to compile. I replace the five old includes with their new locations. I keep the list alphabetical, so "engine/rebuild.h" stays before the rules includes and the other moved ones go after "style/themes.h". The rules, state and style includes stay as they are.

The mapping I assume is panels to page_cards, stat panels to stats_cards, and stat sources to stats_tables. Because of the renames, the symbols the test uses may also have been renamed. I still need to check whether the test body refers to old panel type names. The build target's include directories must also cover the "support/" prefix. The check that matters is simply that this test compiles and its existing assertions pass without changes.